Loading a sources configuration trusts the counts written in the file. A file of only a few lines that states a huge root, exclude or override count, say 2^31 − 1, makes loading walk every number up to that count and effectively never finish. The same happens in the filter loaders. Loading should take time and memory in proportion to what the file actually contains, whatever counts it claims. Everything a well-formed file loads today must load the same way, and lines numbered beyond their count must still be ignored, in both the current and the legacy formats.

In `TSources::Load` there are three nested loops. They run `n` from 1 to `rootCount`, then `i` from 1 to `excludeCount` and `j` from 1 to `overrideCount`, and every bound is read straight from the INI. Each step does a `ReadString` lookup, so a count of `INT32_MAX` in a tiny file means billions of lookups. Capping the counts would be arbitrary and could still cost far too much. Instead I want to walk only the numbers the file really names. I read the `SOURCES` keys once with `ReadSection` and all section names with `ReadSections`. A shared helper, `filtercond::NumberedNames`, then returns the numbers within the first-to-count range for which prefix plus the decimal number appears in that list. The helper is case-insensitive, sorted and deduplicated, and it rejects forms like "01" or "+1". That keeps the count as an upper bound, so a line beyond it is still ignored, while the cost is bounded by the file's size.

Root lines and exclude items map directly to keys: `kKeyRootLines` followed by n, and `kKeyExcludeItems` followed by "n_" and i. Override items are harder. An item can exist through its path key under `kKeyOverride`, or through its filter sections. In the current format those sections use `kFilterSection`. In the legacy format they are "INCLUDE FILTER" and, for exclude filters, "EXCLUDE FILTER". The loop body probably still builds an item from its filter sections alone, so picking items by path key only could drop some. I therefore merge the numbers from all these sources, sort them, and make them unique before looping.

Prefixes need care. The bare count key, such as `ROOTLINES`, is no longer than its prefix and is skipped. Nested sections such as "FILTER1_1_0" leave "1_0" after the "FILTER1_" prefix. That text does not parse as a number, so those sections do not count as items. The existing `path.isEmpty()` skip stays as it is.

The filter loaders must follow the same rule, because an override's `FILTERS_COUNT` or `NUM_FILTER_PARTS` can be just as large. `TFilter::Load` and the legacy `TFilter_3` loaders should walk the present part sections with the same helper. The binary legacy loader should stop once the stream runs out. A test should load short current and legacy files with every count set to `INT32_MAX`. It should check that exactly one root, one exclude and one override item come back, and that each override's filter has one part.